When a link holds video frames for a few seconds and then lets them go slower than all at once, the recorder places some frames at the wrong times. This happens on a busy machine that drains the backlog at, say, twice the stream's pace. The lookahead buffer waits only one second of arrivals before it decides a frame's due time. By then the arrivals show just part of the backlog. Streams without their own timestamps suffer most, because nothing else tells the delay. The recorder should recover the full backlog and give correct times in that case.

Today `Lookahead::ready` lets the oldest frame go on when any of these holds: flush is set, the frame's due time is told, the queue exceeds kMaxFrames, or the newest arrival is at least kAheadUs (one second) after it. A frame held behind a backlog gets its due time from the arrivals that follow, at most a period apart. If the backlog drains at twice the pace, one second of later arrivals still runs fast and has not caught up. The due time comes out too late, and only part of the delay is recovered. A stamped stream gets rescued by its own times, but an unstamped one does not.

Raising kAheadUs for everyone would delay every frame on a steady stream. I would rather keep one second as the minimum and wait longer only while the backlog is visibly still draining, capped at a new kMostAheadUs of five seconds. "Still draining" needs the stream's rate. For each queued frame I compute arrival minus index times period. If the frames in the last half second of arrivals show a minimum no lower than the earlier frames' minimum, allowing DueClock::kJitterUs, the drain is over. If it is lower, arrivals are still coming faster than the rate, so I keep waiting.

The catch is that `period_us()` may be an assumed default. An unknown faster rate would then look like an endless drain. So RecTimeline gains `known_period_us()`, which returns the period once there are 5 own steps or 15 on-time steps, and 0 otherwise. With 0, `ready` behaves as before at one second.

Every caller must pass the known period: `Recorder::settle` and the test loops. The held-3-s test should now run both stamped and unstamped, expecting the full 90-period backlog. It should use no jitter, since an unstamped stream's steps are its arrivals'.